When a hint is shown, its box with OK and Help always opens 100 pixels right of and below the main window's corner. That spot can cover the very line and clue numbers the hint is about, so the player cannot see what the box is describing. The box should stay near that spot but never cover the hinted line, and it should stay inside the window where it can.

Today `show` moves the box to the parent's position plus a fixed offset. It knows nothing about the board, so a row or column crossing that spot ends up under the box. I want the placement worked out by a pure function, `placeClear`, that takes the window area, the box size, the preferred corner and the rectangle to keep clear. Because it needs no widget, a unit test can check it directly. The band to keep clear is the line's cells plus its clue numbers. The overlay already computes that band, so I'll move the calculation into a shared `lineBand` and use it in both places. The box's size settles only once it is shown, so it has to be shown before it is moved.

The test should fix the rules with exact numbers, using an 800×600 window and a 300×100 box at (100,100). If nothing overlaps, the box keeps its place. A column or row under it moves the box by the least distance left, right, up or down: (60,100), (174,100), (100,90) or (100,134). When one move would leave the window, as with a column at x 120 where going left means a negative x, the box goes to the other side at (144,100).